The effect test suites spend assertions on plain pass-through setters and fixed default answers, such as record fields echoing setter values, opcode 58 returning 2400, and a category count of 1. I want these dropped so the suites focus on real behavior.

Right now `SettersWriteTheirRecordFields` builds a `MinimalEffect` and calls `setUniqueID(fourCharCode("BWZv"))`, `setNumInputs`, `setNumOutputs`, `setInitialDelay`, `setRealtimeQualities` and `setOfflineQualities`. It then reads each value back from `getAeffect()`. The test only proves that an assignment is an assignment, so I'm deleting it rather than rewriting it. The tests that carry real logic stay as they are: `EachSetterChangesOnlyItsOwnFlagBit`, which checks bit isolation, and `SetEditorTogglesOnlyTheEditorBit`.

The extended-properties test gets the same treatment. I'm removing the checks for opcodes 26, 27, 58 and 51, for `getNumCategories`, and for the `setBlockSizeAndSampleRate` round trip. I'm keeping the checks that show meaningful defaults: opcode 63 returning -1, opcode 73 echoing its value, the `isSynth` toggle on opcode 35, and opcode 5 clearing the buffer.

With the test gone, `fourCharCode` may have no remaining users in this file. I'll check that before finishing. No new test is needed; the remaining suites just have to build and pass.